When a sequence of text-entry questions is asked, each answered in its own dialog, the second question can open over a different window from the first. This happens if another window has become active in the meantime, for example on a display without a window manager. Every question in the sequence should appear over the window the user asked from, so the prompts stay together and the user is not confused.

DialogOwner already prefers the modal dialog in front. After that it takes the tracker's `last` window, the one that got the user's last click or key, and only then the active window. In a sequence, the Return key that answers the first question lands in that dialog, so `last` becomes the dialog. Once the dialog closes, `last` is no longer shown, and the lookup falls through to activeWindow, which may be some unrelated window. The fix is to have the input tracker also remember the base window under `last`, found by walking up parent windows. DialogOwner then falls back to that base before it tries the active window. I prefer this over pinning an owner inside QtPrompter because it keeps one rule for message boxes, file dialogs and input dialogs alike. Popups still do not count as input windows.

The test I'm adding belongs in the prompter tests. It shows an owner window and a separate other window, then clicks the owner. It answers two InputQuery calls by pressing Return in each dialog, and calls activateWindow on the other window between the two. It records each dialog's parentWidget and checks that both are the owner. It also checks that the first answer returns the default "85".